Several declarations and calls in the tips-enrollment header and its neighbours are wrapped or aligned differently from what the project's formatter produces at its line-length limit. Reformat them so the formatter's check runs clean and future diffs carry no whitespace noise. Behaviour must not change.

The declaration of VxEnrollTipsTemplate in this header breaks after fingerId, but enrollIndex still fits on the first line within the column limit the formatter uses. The same rewrap shows up elsewhere in the project: the definition of VxEnrollTipsTemplate, the ternaries in CompareEnrolled and ComparePair, VxVerifyByTemplate, a one-line FarThreshold, several VX_LOG calls, and trailing-comment alignment in a test and in the extern list. So the cause is formatting drift, not logic.

I'll let the formatter decide each wrap rather than hand-tune them. That keeps the declaration and the definition of VxEnrollTipsTemplate in step with each other. Parameter names, types and order stay exactly as they are, and the comment above stays as it is. I also won't touch the _v1 or VxEnrollTipsAllTemplate declarations, since they already conform. No behaviour moves, so no new test is needed. The existing suite should still pass, and a formatter check should report nothing.